Sockets, timers, resolvers, acceptors and coroutines in the host worker all run on asio's type-erased default executor. That adds an executor copy and a dynamic lookup to every asynchronous operation on the hot request path, which the strand-per-connection design makes unnecessary. I want every async object and coroutine tied to its concrete executor type, either the io_context executor or the session's strand. Behaviour must not change. This is purely about cutting per-operation overhead in a server that does many small reads, writes and timer waits.

Right now the header defines Strand as a strand over the io_context executor, but the objects that actually perform I/O are plain tcp::socket, asio::steady_timer and tcp::resolver. Task is asio::awaitable<T>, and Await redirects errors into asio::use_awaitable. All of these are parameterised on asio::any_io_executor. So each async_read, async_wait or async_connect goes through the polymorphic executor wrapper even though we always know statically which executor we hold. I'll add aliases in the header. IoExecutor is the io_context executor. Strand stays as a strand over it. ClientSocket is a stream socket bound to Strand, UpstreamSocket one bound to IoExecutor, and StrandTimer a steady waitable timer bound to Strand. Task becomes asio::awaitable<T, Strand>.

The main constraint is that completion tokens must agree with the executor type of the coroutine that awaits them. In this file every coroutine is a session Task running on the strand, so Await here has to return use_awaitable_t<Strand> rather than the default token. The acceptor loop in the worker runs on the plain io executor, so it needs its own Await built on use_awaitable_t<IoExecutor>, plus an awaitable typed on that executor. The session members and ExtensionCall::wake become StrandTimer, and expires_at must use StrandTimer's time_point. The resolver in ServeUpstream can't stay a plain tcp::resolver and keep the concrete type. It needs basic_resolver<tcp, IoExecutor>, here constructed from io().get_executor(). Everything that creates a session must construct a ClientSocket on a strand made from io_.get_executor(), which means the accept path and the channel handoff path.

I'm not making the default executor strand-wrapped globally. That would force upstream connections, which are pooled and shared across sessions, onto a single strand. A mismatch between a token's executor and a coroutine's executor is a compile error, which helps. A test should still confirm that requests, extension wakeups, upstream connects that go through the resolver, and watchdog timeouts all behave as before.